The host-naming interface is moving into its own `host` namespace, and its Windows-path conversion now reports failure instead of handing back a possibly empty string. The sample-install tooling, benches and fuzzers that convert host paths must keep building and behave predictably when conversion fails.

The sample-install code still includes the old `platform` host-names header. Scenery-cfg generation turns the absolute "Extra Scenery/Brenmoor" area into a Windows path by calling `platform::SystemHostNames()->WindowsPathOf(...)` on the path's string. Several benches and fuzzers make the same call inline. The interface now lives in `host`, and `WindowsPathOf` takes an out-parameter and returns a bool. Every one of those call sites would need its own success check and a temporary string. That is repetitive, and it invites callers to drop the result or handle failure in different ways.

So in the sample-install file I am adding a single helper, `WindowsPathOf(const fs::path&)`. It asks the system host names for the conversion and returns the converted path, or an empty string on failure. Most of the benches and fuzzers include this file's header, and all of them call `sample::WindowsPathOf`. The helper probably needs a declaration there, and that still needs a check. An empty string keeps roughly the old behaviour of the POSIX path for unconvertible input. Tests use their own `WinPath`, which asserts success, so they do not rely on the empty result. The generated scenery.cfg should still contain the expected absolute Windows area path.